Several device kernels work out a rectangle's pixel width and height on their own, and the arithmetic differs. The template path casts each corner before subtracting, while the blit kernels subtract first and then cast. One shared definition of inclusive rectangle extent is wanted, so every kernel sizes rectangles the same way.

Today templateExtent casts clip.rightDown and clip.leftTop to uint32_t one by one, subtracts and adds 1. blitBlock and NormalizeBlitKernel instead subtract the signed corners, add 1 and cast the result. For ordinary clips both give right − left + 1, but these are separate copies of the same idea. They can drift, and any fix to one would have to be repeated in each. I'll route all of them through the shared rectWidth<uint32_t> and rectHeight<uint32_t> helpers from the common rectangle header, which each of these files now includes. That beats keeping a local helper in the template file, because the blit code needs the same thing.

templateExtent must keep its contract. It still fills w and h unconditionally and returns false when the corners are reversed, so callers have to check the bool before using the extent. I still need to check that the helper's signed/unsigned handling matches the old per-corner casts for in-range values. A test should cover a one-pixel clip (extent 1), a normal clip where width equals right − left + 1, and a reversed clip that still reports false.